When a caller's very first drop is killed after its record has been appended to the drop table but before its name key reaches DROPUSER.NDX, the record is left behind with no index pointing to it. On the caller's next drop the name is not found, so a second record is started at a count of 1 beside the first. The caller ends up with two records and a lost count, and only a re-index puts things right. The next drop should pick up the stranded record, count on from it, and leave both indexes correct without a re-index.

Right now UpdateDropRecord looks the caller up in run.dropNames with IndexLocate. If the exact key is missing it takes the caller to be new, appends a fresh record, and adds the name key to DROPUSER.NDX at the end. The name key is the last step of a first drop. A kill between the append and that key write therefore leaves a live record that no name lookup can reach. The test currently accepts this: it has an "orphan" case where the caller has two records and it skips the index checks until the re-index runs.

My fix is a fallback. When the name key is missing, I scan backward from the last record for a live, non-deleted record whose NameKey equals the caller's key. If the name index does not know the caller, such a record can only be an orphan. I keep the scan to the last 16 records, not the whole table. The orphan is the newest record unless other callers' first drops came after it, and a full scan on every new caller's drop would cost too much. If a RecordRead fails I stop and report nothing found, so the code falls back to a normal first drop.

Two flags now mean different things. "found" decides whether an existing record is updated. Whether to add the name key later depends on whether it was missing from the index. So I need a separate nameKeyMissing flag and use it to guard the DROPUSER.NDX add. An orphan that is taken up gets its record updated and its name key written. The test should expect exactly one record for the new caller, with a count of onDisk + 1 when that caller was the one killed. It should also expect both indexes to equal the settled keys after the next drops, at every kill point, before any re-index.